An AsioSelection's change notification is a public member, `changed`, that callers assign after construction. A selection can therefore exist with no listener, and any change that happens before a caller wires one up, such as during restore or list initialisation, goes unreported. The notification should instead be provided when the selection is created, so that every selection always has a listener from the start and no change can slip past unnoticed.

Today the tests build an AsioSelection from the driver object and the placeholder alone. In PicksInEitherPagesMenu, the counting lambda is assigned to `s.changed` only after Restore and InitAsioLists have run. So whatever notification, if any, those steps trigger is either dropped or goes to an empty callback, depending on how the class guards it, and I still need to check that. I want the listener passed as a third constructor argument, so a selection is never built without one. That is better than keeping a settable member with a default no-op, because it forces each creator to decide what a change means.

The class and every production caller need updating, and I still need to find those callers. In the tests, selections whose notifications don't matter, the restored-choice cases and the empty-card selection, get a no-op lambda. PicksInEitherPagesMenu declares its counter before the selection and captures it by reference in the lambda it passes in. Restore and InitAsioLists may now bump the counter, so I reset it to zero right after the setup checks. That way the later expectations still count only changes from menu picks. A test could also pin down how many notifications setup itself fires, but I leave that count open for now.